When the program restarts after a crash or an unplanned close, the saved game brings back only the balls drawn and when each came out. If cards were in play, everything about them is gone: the serials the operator entered, whether two lines are played, how many prizes have been paid, and which cards were announced and passed over for the current prize. The operator has to enter all of it again by hand, in front of the hall. The saved game should keep the cards in play alongside the balls, so a resumed game continues where it stopped. If that part of the file cannot be read, the game should still resume without it, and the operator should learn that the cards were lost.

Today SavedGame holds only order and times. save writes format, version and balls. load gives back nothing when no balls are out, and it sets aside any file that is not ours. I want the cards in play written by the same save, so ball and card state never drift apart. Adding a second parameter to save would touch every caller of the GameRecord interface. Instead the store holds the current play, set through setPlay, and writes it with the next save. I keep the cards as the text the operator typed ("1-300, 451-480") rather than expanding the serials. The text is short and reparses with parseSerialRanges, and a file expanded to a hall's worth of serials might outgrow largestFile. I add an equality operator so tests and callers can compare plays.

Reading back has to be strict. The play is rejected when the ranges are empty or invalid, when paid falls outside 0 to 3, when passed is not an array, or when a passed serial is not a number of at least 1. A bad play should not throw away good balls, so I keep the balls and flag playDamaged rather than setting the file aside. A game with cards in play but no balls out must also load now. Tests should round-trip a play, check that a damaged play keeps its balls with the flag set, and check that a play alone loads. Whoever resumes still has to check the serials against the card registry.